Format-2 MIDI files play wrong. Their sequences are meant to play one after another, and each should start on a freshly reset synthesizer. Today, controller, program and pitch-bend settings left by an earlier sequence carry over into the next one, both in normal playback and after seeking. Each sequence should sound as if it began from a clean state.

The sequence parser is changing so that format-2 tracks follow one another in time, and it will record where each later sequence begins. The stream still treats the event list as one continuous piece. In Read, events go straight to m_synth. In SeekFrame, the stream resets the synth and then replays every controller, program change and pitch bend (0xB0, 0xC0, 0xE0) from the first event up to the seek point. For a format-2 file that replay restores state from sequences that have already ended. In Read I reset the synth whenever StartsSequence is true for the next event, and I do that before sending it.

For seeking, I first advance m_nextEvent to the first event at or after the target frame. Then I replay the state-setting events only from SequenceStart(m_nextEvent - 1), which means from the start of the sequence that holds the last event before the seek point. If no event precedes that point, I start from 0. If m_nextEvent itself begins a new sequence, the reset in Read handles it, so there is no need to look ahead. Formats 0 and 1 give a start of 0, so they behave as before. A test should seek into the second sequence of a file whose first sequence sets a program, then check that the program is not restored.